Two test files each carry their own copy of the same hand-built ground: a small Layer struct, a Ground function that fills the active earth-pressure rows of both cases, and the same four-layer table. One is the core tie-rod/wale tests and the other is a layout/drawing test. The copies already differ in name (kThreeLayers versus kLayers) and in comment. The ground should be defined once, next to the other shared anchored-wall sample data, so both test suites build the anchorage from the same layers and can't drift apart.

The shared header for sample set B already holds the earth-pressure rows of the one-sand-layer sample and the anchored-wall window texts, and the core and run tests both use it. Outside it, each test file defines an anonymous-namespace Layer struct and a Ground function that loops over both cases. For each layer it sets TopLevel, BottomLevel, a Thickness rounded half-up to two places, and the active and passive failure angles. It then stores the row count as layers.size() − 1 in row 0 of each case. Each file also has the same four-layer vector: three layers from +3.0 down to −10.0 and one down to −15.0. The only duplication problem is maintenance; the logic is identical.

I'll move Layer, Ground and the vector into the anchored_sample namespace in the header. Because the header is included from more than one translation unit, the functions must be marked inline and the vector must be an inline const variable, so there is one definition across them. Ground uses RoundHalfUp and std::int16_t, so the header has to include the number-rules header, <cstdint> and <vector> rather than depend on what each includer happens to pull in. I'll keep the name kThreeLayers and add a note about the layer below the seabed in the comment.

Each test file then drops its copy and pulls the names in with using-declarations. In the layout test, the Run default argument changes from kLayers to anchored_sample::kThreeLayers. The expected results shouldn't move at all, because the data is byte-for-byte the same. The existing tests passing unchanged is the check I want here.